When the program starts without a desktop session, for example from a cron job or a server shell, Qt prints an English notice that XDG_RUNTIME_DIR is not set. Neither the program nor the payroll office can act on it, and it clutters their output. That one line should no longer appear. Every other Qt warning should still reach the error output as before.

Today main goes straight to checking whether argv[1] is a batch command, so Qt's message handling is left at its default. On every start without a session, QStandardPaths warns that XDG_RUNTIME_DIR is not set and that it falls back to a folder of its own. The batch month-end reports are meant to run exactly there, so the notice shows up on every cron run. I don't want to turn off QtWarningMsg as a category or filter by logging category, because real warnings must still get through. Instead I install a message handler first thing in main and keep the handler that qInstallMessageHandler returns.

The filter drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". It passes everything else on to the saved handler. The saved handler is Qt's own default handler when nothing else was installed, and I return rather than call through it only if it is null. A test should start the program with XDG_RUNTIME_DIR unset and check that the error output is empty, while an ordinary qWarning still comes out.